Three or more variations of an owned VARIANT wrapper exist across the code. This file has a CVar with its own copy constructor and copy assignment around an m_var member. Another client has a separate CVar struct whose copy assignment is deleted. The dispatcher has a CScopedVariant. The shared CAutoVariant cannot be copied, and it cannot be passed where a VARIANT is expected. Each wrapper clears, copies and moves in a slightly different way, so callers keep writing .m_var. I want one owned VARIANT that every platform client uses. It should be copyable and movable, and it should be usable directly as a VARIANT.

In this file, CVar holds its VARIANT in an m_var member. It defines a copy constructor that calls VariantInit and then VariantCopy, and a copy assignment that skips self-assignment before it calls VariantCopy. Every builder (Null, Short, Long, Double, Float, Bool, Text) writes m_var.vt and the matching union field by hand. CEngineClient::Invoke reaches into args[i].value.m_var, and Call passes &result.m_var as the out-parameter and then describes result.m_var. Another client has its own CVar that derives from VARIANT with copy assignment deleted, and the dispatcher keeps CScopedVariant. CAutoVariant wraps a private m_var and deletes its copies. That makes four near-copies of the same ownership rule, and they do not agree on copy assignment.

My plan is to make CAutoVariant the single type and have it derive publicly from VARIANT. It also gains the copy constructor and copy assignment that this file already has, and its move operations work directly on the object itself. CVar here then probably becomes an alias for CAutoVariant, which needs a check in its declaration. Its hand-written copy members go away. Short, Long and Double turn into calls to FromInt16, FromInt32 and FromDouble. Null, Float and Bool keep setting vt and the field, now without the .m_var hop. I could have kept the m_var member and added an accessor everywhere, since Get() already exists. I am choosing inheritance because it removes every .m_var reference and lets &result act as a VARIANT* out-parameter. I leave Text on SysAllocString(Wide(...)) for now. FromText has its own policy of turning ill-formed UTF-8 into U+FFFD, and I do not want to change this file's text handling as part of the same step.

There are some edge cases. VariantCopy clears the destination before copying, so a failed copy leaves the target empty, and the header comment should state that. Self-assignment is guarded. A move copies the bits and calls VariantInit on the source, so the moved-from value is VT_EMPTY and its destructor does nothing. In Invoke, PASS_VALUE assigns the VARIANT by value into rgvarg as a plain view. It does not copy ownership, so the argument must not be cleared through rgvarg. In Call, result is freshly constructed and empty, so passing &result without Receive() does not leak.

The dispatcher's CScopedVariant uses become CAutoVariant, with Receive() for VariantChangeType. The other client's CVar becomes an alias as well. Tests should check that Short, Long and Double give VT_I2, VT_I4 and VT_R8 with the right values. They should check that copying a BSTR variant produces an independent string that survives destruction of the original, and that a moved-from value is empty. Finally, Call should still describe a successful result or report the HRESULT in hex.